Converting a Python int to a double, with the overflow error cleared, is written out twice: once in the point reader's `plain_number` and once in the expression bindings' `int_value`. The two copies could drift apart. I want one shared conversion that both use, so both keep the same NumPy-like behaviour for ints that are too large for a double.

Right now `plain_number` takes a float directly. For anything that passes `PyLong_Check`, it calls `PyLong_AsDouble`. If the result is -1.0 and an error is set, it clears the error and returns false. `int_value` in the expression bindings does exactly the same after a `PyLong_CheckExact`. The two differ only in the type test, so I will move the conversion into one non-static function, `int_as_double`, outside the anonymous namespace. I will declare it in the points header. Its comment will say that subclasses and bool are accepted, and that an out-of-range int gives false with no error left set. Each caller keeps its own type check ahead of the call: the point reader still accepts subclasses, and the expression bindings still require an exact int. That split stays the callers' job.

The expression file then needs to include the points header. A test should check three things. An int beyond the double range is rejected in both places, with no pending Python error. -1 converts to -1.0 and is not mistaken for a failure. A bool or an int subclass is still refused by `int_value` but accepted as a point.